The screens name their "redraw widgets from state" methods inconsistently. Some screens, such as InvoiceHistoryScreen and BillScreen, use syncAll and syncList. Others already use showState, and the filter bar and mode bar also expose a showState. Anyone reading the code has to check whether "sync" means something different from "show". It doesn't, because these methods only push state into widgets. Please use one naming convention across the screens, so that a reader can tell at a glance what a method does and where to look for it.

In InvoiceHistoryScreen, syncAll is connected to InvoiceHistoryState::changed and is also called once at the end of the constructor. It applies the look, sets the translated empty-state text and the new-bill button text, and calls filterBar_->showState(). It then calls syncList. syncList works out a filter key from the status filter, the search text and the period label, and builds tiles. maybeBuildMore raises tileBudget_ and calls syncList again. None of this writes back to state. It only renders state, so the "sync" name misleads, especially since the child widgets already call their own version showState. I'm renaming syncAll to showState and syncList to showList, and leaving every body as it is.

I'm choosing "show" over keeping "sync" because the sibling screens and child cards already use showState. Converging on that name means touching fewer places than renaming everything to sync would. Since this is a pure rename, it changes no behaviour. The signal connection and the constructor call still trigger the same work, and the lazy tile-building path through maybeBuildMore keeps its budget logic and reserve threshold.

The rename has to reach every place the old names appear. That includes the private declarations in each header and the remaining screens. BillScreen's syncAll gets both of its connections, to its own state and to AppState::changed. Other screens have syncList, syncLook, syncTiles, syncSales and syncExpenses, which become show-prefixed. The compiler will catch any declaration or definition that is missed. No new test is needed. The existing screen tests should still pass unchanged, which confirms that behaviour is the same.